A full-accuracy apparent place should not depend on which place was computed just before it. Today a matrix or Earth position from a slightly different instant can be reused. That shifts results in the last bits, and the refinement searches see noise instead of a function of time alone.

Right now precessVector reuses the cached precession matrix when both dates are within 1e-6 day of the cached ones, whatever the accuracy level. 1e-6 day is about 86 ms, so a search stepping an instant down to a millisecond gets a matrix built for a neighbouring instant. The result then depends on the order of calls, not only on the date. I'll make the full-accuracy case reuse the matrix only when fromDate and toDate equal the cached dates exactly. I'm keeping exact comparison, not a smaller epsilon, because any tolerance has the same flaw at some finer scale. The Reduced branch keeps its one-day window; that level trades exactness for speed on purpose.

The header comment on the cache parameter should say "the same two dates". The Earth cache in bodyEphemeris has the same kind of tolerance (1e-8 day), so it changes to exact equality as well. A test should compute a place in a fresh pipeline and again after neighbouring sub-millisecond instants, and check that ra, dec and distance are bit-identical for the Moon, the Sun and Mars.